The TV panel's full-screen tests work the panel by calling its methods. They send the button's action directly, and they call toggleFullScreen and onExitButtonTapped. Because of this they would still pass if a person could not reach the corner button or the Exit button on screen, for example after the landscape helper turns the window. The tests also run only on the phone profile.

I want tests that act the way a person does. Full screen should be entered by a two-finger spread or by the corner button, and left by a pinch or by tapping the Exit that shows. Leaving by Exit should dock the bar. The same tests should run on a tablet.

I also want coverage for two cases. One is the picture returning to the device after docking on an external screen and then disconnecting it. The other is a link arriving while the panel is in full screen.

The fixture ZarnTVPanelFullScreenTest goes straight to the controller. TheButtonAndPinchesGoFullScreenAndBack fires the corner button with sendActionsForControlEvents(ControlEventTouchUpInside). TheExitButtonLeavesFullScreenThenDocks calls toggleFullScreen and then onExitButtonTapped. Neither checks that a finger lands on those controls. The Exit button lives inside the rotation helper's turned view, and in that view hit-testing could miss it without any test noticing. The fixture also only runs on the default device.

I'll move the person-level path into a base fixture, FullScreenByTouchTest, with one shared routine that both a phone fixture and a tablet fixture run. The tablet fixture uses sys::DeviceProfile::pad768x1024at2. The routine does four things in order:
1. Open the panel, then pinch outward on the middle of the picture. It asserts that a recognizer took the pinch and that the helper's bounds are the screen with width and height swapped.
2. Pinch inward and check that the panel is back to open and not in full screen.
3. Tap the corner button where it shows.
4. Tap the Exit that Find locates by kExitButtonTag. After that, the panel is not in full screen, the rotation helper is gone, the panel is not open, it is parented to host(), and the status bar is back to Portrait.

I'm putting the routine on a base class rather than parameterising the test. The existing fixture already has its helpers (open, expectMiniPlayer, expectDocked, and probably expectOpen), so a separate tablet fixture that only sets the device profile is the smallest step. ZarnTVPanelFullScreenTest then derives from the new base, and its own tests keep working.

One edge case needs care. After the pinch back, the movie controls may have faded. The corner button is then not touchable, and a tap would hit the picture instead. So I check touchAtPointReaches on the button first. If it fails, I tap the picture to bring the controls back before tapping the corner. I also assert that the tap's control is the button itself, so a tap that lands on something else fails the test.

I'll tighten the two existing tests as well. In TheButtonAndPinchesGoFullScreenAndBack, the button's tap() must return true. TheExitButtonLeavesFullScreenThenDocks will look for "Exit" with touchablesShowing, expect exactly one match, and tap it. The rest stays: the panel is still open at 300ms because docking waits for the 0.5 s move, and after another second it is the mini player and docked.

Two new tests cover the other cases. The first connects a 1280×720 external screen and opens the panel, with the picture in the TV-out window. It docks with the pull-up button, disconnects the screen, and reopens. The picture must then sit in the panel's movieContainerView, with no TV-connected image. The metadata banner must be back in the control view, and there is no ZarnTV logo.

The second goes into full screen and calls moveDownToBottom the way the app does when a link arrives. The test asserts that the completion runs synchronously, and that when it runs the panel has already left full screen. After that, the panel settles docked as the mini player.

These tests depend on Find.h helpers: touchablesShowing, touchablesTagged, tapWhereViewShows, touchAtPointReaches and pinchAtScreenPoint. Other test files are moving to them in the same way. I still need to check that they respect the rotation helper's transform, because the phone and tablet tests rely on that.